Pitch sets are passed around as raw 64-bit integers. The "bit k = note 28 + k" offset is repeated in StringAssignment, PitchSetHypothesis and their tests, and each place scans bits by hand. Every caller has to know that layout and can get it wrong. The wanted outcome is one typed pitch-set value used across this recognition code, with note-based queries instead of bit arithmetic.

Right now StringAssignment::assignStrings takes a std::uint64_t. It loops bit from 0 while bit < 64 and count < stringCount, and for each set bit it writes 28 + bit into lowest. That gives the six lowest notes in ascending order, which is what assignSorted expects. The same bit layout is hard-coded in PitchSetHypothesis's age loops, and the offset 28 in the test helpers. I am moving all of these onto the PitchMask type in Recognition/PitchMask.h. That way the layout lives in one place, and the signature says "a set of MIDI notes" rather than documenting bit numbering.

In this function I take pitchSet.lowestNotes(stringCount) and push each note through forEachNote. I still need to confirm two things in PitchMask: that forEachNote visits notes in ascending order, and that lowestNotes caps the set at stringCount, so lowest cannot overflow. The header drops <cstdint> and includes PitchMask.h instead. A test should pin the seven-note case: notes 30..36 must still yield 30..35, and the random trials must keep matching the span overload.